A video can pass the frame-size check and still make the decoder allocate a huge frame. Today the check looks only at the size the container declares. In an MJPEG video, each JPEG frame carries its own header, and that header may claim something like 12000 x 12000 while the container says 320 x 240. Such a frame, whether the first or a later one, gets decoded at full size. Videos whose frames declare more than the photos' pixel limit should be refused, with the same "too large" message. Thumbnails of MJPEG videos should also not need a full-size decode.

Right now VideoDecoder::open calls declaredSizeAllowed, which reads the size the container declares and compares it against MaxFramePixels. MaxFramePixels is its own literal of 50 million pixels, a duplicate of the photo limit kept in the reader's source. isTooLarge is derived purely from `declared`. firstFrame does reopen, then declaredSizeAllowed, then readAt(0) and decodes the frame whole. So an AVI whose MJPEG packets have SOF headers larger than the container's size slips through every check. The decoder only finds the real size once it has already allocated the frame.

I want to check each frame's own header before that frame is decoded. To do that I open a second cv::VideoCapture on the same file that hands back raw packets, not decoded frames. It lives in Capture beside the decoder and tracks its next packet index so it can read sequentially. For each packet that starts with FF D8, I read the SOF size with the reader's jpegSize and check it with isDecodableSize. If that refuses the size, the video is too large and `declared` takes the offending frame's size so the message can report it. A header that can't be parsed I leave to the decoder to refuse.

open() checks every frame up front through allFrameSizesAllowed. The "later frame" case matters here: a second frame of 12000 x 12000 after a normal first one must still be refused. Once that pass succeeds I set framesChecked and release the packet capture, so seeks and reads don't pay for it again. close() resets tooLarge and framesChecked. Because the refusal can now come from a frame's header as well as the container, isTooLarge becomes a stored flag, and the error text moves into tooLargeText() so open and firstFrame share it. I'll also point MaxFramePixels at CameraFileReader::MaxPhotoPixels, which means including camerafilereader.h and making that constant public there, so the two limits can't drift apart.

firstFrame gains three optional parameters: fitInto, frameSize and why. When fitInto is valid and packet 0 is a JPEG, I decode it scaled with CameraFileReader::readJpeg, so a thumbnail never builds the full frame. frameSize reports the frame's own size, and why carries the too-large text. The tests should cover two AVIs: one where every JPEG frame declares 12000 x 12000 under a 320 x 240 container, and one where only the second frame does. Both must be refused by open and firstFrame. A test for the scaled first frame should check the returned size and the reported frame size.